Building the tests with GCC 12 at -O3 produces false warnings, which break the build wherever warnings are errors. The sample-car helper that builds the 22 labelled lines of a car is one source. It should compile cleanly while producing exactly the same lines.

CarLines builds each line by chaining operator+ across temporaries. The name line is "{" + CarName(car) + "}". Each property line is an optional "f" prefix (when i > 4), then Value(car, i), then PropertyLabel(i). At -O3, GCC 12 probably inlines these concatenations of a literal with a std::string temporary and then reports a restrict or overflow problem that cannot happen. It is the same kind of false alarm the bitmap export code draws when it inserts into an empty vector. The Hex helper in another test has the same concatenation pattern and needs the same treatment.

I'd rather not suppress the warning with pragmas or build flags, because that would hide real findings elsewhere. Instead I build the name line in place and each property line in a named local, appending the pieces with +=, which avoids the pattern GCC misreads. The output has to stay byte-identical: braces around the name, and "f" only for indices above 4. The GCI tests that compare against CarLines(3) already pin this down, so the check is that they still pass and the -O3 build is quiet.